Callers cannot get a full picture of an open file in one go. Today they ask separately for size, modification time, access rights and identity, and seconds-level times cannot tell that the file changed in between. On POSIX hosts we want a single fresh look at an open descriptor. It should carry size, nanosecond modification and status-change times, rights and identity, so two looks can be compared to see whether anything touched the file.

The POSIX descriptor class already answers each question on its own: GetAccessRights calls Stat and masks st_mode with 07777, and other methods do their own stats. The HostFile base now offers a default GetState that chains Size, GetModificationTime, GetAccessRights and GetIdentity, with whole seconds and a zero change time. On this host one fstat gives everything at once, so I override GetState and fill OpenFileState from a single Stat. That is cheaper and consistent, since all fields come from the same instant, and st_mtim and st_ctim give nanoseconds.

The change time is only worth comparing where the file system really keeps it. So I report st_ctim only when KeepsChangeTime(fd_, st_dev) says yes, and 0 otherwise, matching the struct's "0 where the host keeps none". That check is cached per device in file_system_kind.h, so I include that header. Rights use the same 07777 mask as GetAccessRights, and identity is (st_dev, st_ino). A test should open a file, take two looks and see them equal. After a write or chmod through the file, they should differ.